The Rader pass works out where its per-point twiddles sit with its own copy of the same address arithmetic that the first-pass helper uses for fixed radices. The two must always agree on how twiddles are laid out (pairs of points, with a lane offset). Today nothing makes them agree except matching by hand, so a future change to the layout could quietly break Rader-sized radices whenever ido > 1. I want both paths to compute twiddle addresses from one shared definition. The transform output for every radix must not change.

Today `twiddles_at<R>` is a template on the compile-time radix. It returns `tw + 4 * (R - 1) * ((i - 1) / 2) + 2 * ((i - 1) % 2)`: the pair of points that i belongs to, then i's lane within the pair. `first_pass_span` uses it for every `pass_step` call. `run_rader_pass` cannot use it, because its radix is a runtime `int`. So in the `i > 0` branch it repeats the expression inline with `q` in place of `R - 1`, and its step-3 comment says it follows "as twiddles_at lays them out". This relies on `q` being `radix - 1` in that function, which I expect holds for a Rader pass over a prime radix. I'll confirm it where `q` is set before I depend on it.

The trouble is that the two copies are held together only by that comment. If anyone changes the pairing or the lane offset in `pass_step`'s twiddle layout, the fixed-radix path follows through the helper, but the Rader path keeps the old formula. It then reads wrong twiddles for i > 0, and nothing fails to compile.

I see two ways to fix it. I could keep the template and add a runtime overload beside it, but that still leaves two bodies to keep in step. Instead I'll make `twiddles_at` a plain inline function that takes `radix` as an argument. `first_pass_span` passes its template `R`, which is a constant at each call site, so with `KORVALE_INLINE` the compiler should still fold it. `run_rader_pass` passes its runtime `radix`. I'll compute `radix - 1` as `static_cast<std::size_t>` before it meets the `size_t` index, the same way the Rader copy already widens `q`, so the arithmetic never mixes signed and unsigned. The precondition stays the same: i must be greater than 0, because `i - 1` on a `size_t` wraps at zero. The caller guards this with `else if (i > 0)`, and `first_pass_span` only calls it after it has handled position 0. The `times` branch and the i = 0 case do not use it. I'll also shorten the step-3 comment so it names the helper instead of describing the layout a second time.

The other call sites of `twiddles_at` need a look. I only know of the three in `first_pass_span`, but any other use of the template form elsewhere has to switch to passing the radix.

For tests, the behaviour should stay exactly the same. The useful checks are transforms whose length puts a Rader radix in a pass where ido > 1, compared against a reference DFT, so that the `i > 0` twiddle path actually runs for both even and odd i. Alongside these, the existing fixed-radix sizes should still match to the same tolerance.